The shared HTTP fetch hands back only the body text. Live Update also needs a header the server sends with the reply, so it can check the body before trusting it. Today an error page (such as a 404) also counts as a body, and a reply can grow without limit. I want a fetch that returns the body together with its response. Only a complete, successful reply of bounded size should count as an answer. Existing text-only callers should keep working.

Today FetchText returns the whole body of a URL, or empty text when the address cannot be opened or the transfer breaks off. It never looks at the status, keeps no headers and puts no cap on the body. Live Update has to read a header from the reply, so a plain string is not enough. The platform Get is becoming an HttpReply carrying the last response's headers. Its chunk callback will return bool, so the receiver can stop a transfer once it has had enough.

I will add FetchReply, which returns an optional pair of body and HttpReply. It answers only for a complete 2xx reply of at most maxBytes. The default cap is 64 MiB, well above the few MiB of a full definition set. FetchText becomes a thin wrapper, so its callers still get empty text on failure. I use an optional rather than an empty string so that a legitimate empty 2xx body can be told apart from no answer. The yielding and "Downloaded <n> bytes." status behaviour stays as described.

Tests should pin down these cases:
- A non-2xx status gives nothing.
- A body of exactly maxBytes is accepted, and one byte more is rejected.
- A broken-off transfer gives nothing.
- An empty 2xx body is still an answer.
- FetchText returns empty text whenever FetchReply has no answer.